When a 1D run ends with tens of thousands of pieces, computing the statistics calls the progress function only once, at the start. The application goes unresponsive for that stretch and a stop cannot be answered. The loop should report progress regularly inside a run, but not after a stop was asked for.

Today compute_statistics_1d walks results_1d bar by bar, pricing each bar and adding its pieces to used_parts_1d and used_stock_1d. Within the loop it never calls progress_callback. With hundreds of patterns, each carrying several pieces, this is a noticeable stall at the end of a run. The grouping loop and convert_bars_1d are getting the same treatment through a small stage-progress helper that counts steps and fires the callback every so many. I use it here too, with progress_between_steps as the callback. That function does nothing outside a run (no callback) and goes silent once stop_flag is set. I weight each bar by its piece count plus one, so the work counts pieces rather than bars, and a bar with no pieces still counts.

The statistics themselves must not change. Only the timing of callbacks does. The test adds 400 three-piece patterns and computes once without a callback to record the used parts and the parts total. It then computes again with a counting callback and stop_flag at 0. It expects at least five calls and the same figures. Finally it sets stop_flag to 1 and expects zero calls.